`tamrik sync` treats the repository root as the only place it needs to know about. It uses that root both for tamrik's own state, such as the local config holding `project_id`, and for the git side of filing a pending attestation: HEAD, recent commits and the staged diff. These are not always the same place, for example when sync runs from a checkout other than the main one. Sync should file a pending attestation against the checkout it is actually run in. It should still read the project link and config from the repository's home. Existing main-checkout behaviour must stay the same.

Today `run_sync_command` gets a single path from `services::shared::get_repo_root()` and passes it everywhere. `resolve_if_unlinked` gives that path to `_file_committed_attestation`, which matches the pending attestation against that root's staged-diff hash or HEAD. It then reads `config_or_empty(repo_root)` to decide whether `project_id` is already set, and otherwise calls `resolve_project_id` with the same path. `run_sync_detailed` and `run_sync` take the same single path. So one value does two jobs: it says where tamrik's files live, and it says which working tree's commits an attestation belongs to.

That is the cause of the problem. The attestation should be matched against the checkout the user is working in, while config and project linking belong to the repository as a whole. I want one value that carries both facts, and I want to pass it through the sync entry points. Config and project resolution will read its `home`, and attestation filing will receive the whole value. The sync command will build it from `services::current_checkout()` instead of `get_repo_root()`. It keeps `repo_root` as a reference to `checkout.home` so that `is_set_up`, the error message and `report_refresh` go on working as before.

The code suggests another option: add a second path parameter next to `repo_root`. I prefer not to. Two adjacent `path` arguments are easy to swap by accident, and every caller would have to work out both paths by hand. I also want to avoid discovering the working tree from the current directory inside synccore. That hides the dependency, and the tests, which run on temporary repos, could no longer say exactly what they mean. A small value type with a constructor for the plain case, `Checkout::main(root)`, keeps those call sites one expression long.

The signature change spreads to several places. It affects the declarations of `resolve_if_unlinked`, `run_sync_detailed`, `run_sync` and `_file_committed_attestation`, whose header no longer needs `<filesystem>`. The small command-line helper that calls `process_pending_attestation` also needs updating, and the sync command's include moves to the checkout header. `resolve_project_id` still takes a path and gets `checkout.home`. Other callers of these functions still need a look.

The existing tests are the guard that main-checkout behaviour does not change, so I only wrap their roots in `Checkout::main(repo.root())`. They should go on pinning down several cases. The attestation is filed under HEAD even when the platform is unreachable. A linked repository files without opening any connection. Clearing `project_id` brings resolution back. An attestation for a staged change that is not committed yet stays pending, with no matched commit and no error, and once that change is committed it files against the new commit and not the previous one. A case that runs from a second checkout would be worth adding next, to show that filing follows that checkout while config still comes from home.